The File menu's "save with character code" item is not wired up. Users cannot choose an encoding and line ending for a single save. It should open the code dialog with the document's current code and line end, then save over the file, or Save As when the user chooses it or it is required. Untitled and read-only documents must go to Save As. The app's default save conversion settings must come out unchanged afterwards. The document's recorded code and line end may change only when a save actually succeeds.

Today the header offers decisions for save, open and close, but nothing for saving with a chosen code. There is no menu row for mSave_JCode. The save functions read the app-wide SaveCvt and SaveRetCvt, so the choice has to be carried in by setting those around the save. That makes the hard part restoring everything on every exit: dialog cancel, failed save, cancelled Save As. A failed save may also have touched the document's code and line end.

I'll declare a SaveWithCode function that takes the dialog, NeedsSaveAs, Save and SaveAs as std::function steps, plus references to the two settings and the document fields. This keeps it testable without windows. A scope guard in the implementation puts the settings back always, and puts the document fields back unless a save succeeded. The readOnly flag becomes the dialog's force argument, and it also forces Save As. The dialog's saveAs box starts from NeedsSaveAs. A test should pin down these things across cancel, save, failed save, chosen Save As, untitled, cancelled Save As and read-only: which step ran, the values visible during the save (6 and 3 for UTF-8N and LF), the restored settings, and the kept or restored document fields.